Every image decoder ends with the same job: it has a flat buffer of decoded pixels, a colour description, an EXIF orientation and a resolution, and it has to turn these into a tiled DecodedSource that sits upright. There is no shared place that does this. Each decoder would have to check that the buffer is exactly the right size, fill the tiles within the decoded-memory budget, and rotate or flip the picture for orientations other than 1. We want one common finishing step that does all of this. It should reject short buffers, orientations outside 1–8 and budget overruns with clear errors, and it should swap the resolution axes whenever a rotation swaps width and height.

Right now this file only has allocation helpers such as zeroed_buffer. Anything that gets as far as a decoded pixel span has no common path to a DecodedSource, so each codec would redo the size check, the tile building and the orientation handling. I'll add finish_decoded_raster. It works out the row length from channel_count, width and sample_bytes, and the total size from that times height, using size_mul throughout so an overflow comes back as an error. If the span is not exactly that size, it fails with kIncompleteDecodedImage. After that, it feeds the span row by row through new_source_builder, push_source_row and finish_source, so the tiles count against limits.decoded_budget. A zero row length would make the loop step by nothing each time, so I guard it with require_invariant.

Orientation lives in a separate apply_orientation so other callers can reuse it. It stores the resolution, or an empty one when the unit is None. Orientation 1 returns the source untouched, so the tiles are kept as they are. Any other value goes through orientation_permutation, and anything that has no permutation fails with kInvalidSourceOrientation. permute_source wants a CancelFlag. Nothing outside can cancel this step, so I give it a local flag that is never set. I still need to check whether permute_source swaps the resolution axes when width and height swap, because the tests expect it to.

The tests should cover these cases. A buffer one byte short gives "Incomplete decoded image". A budget of zero gives the memory-budget error. Orientation 6 on a 3×2 picture yields 2×3 with pixels 4 1 5 2 6 3 and the resolution swapped. Orientation 1 keeps the same tile and stores the resolution, and ResolutionUnit::None clears it. Orientations 0 and 9 are refused.